In the e-learning window, the search results grid ("Pencarian Dokumen") cannot be sorted. Clicking a column header does nothing, so a long hit list can't be reordered by category, topic or title. A header click should sort the rows by that column, descending on the first click and reversing on each later click, with an arrow over the sorted column. A new search should come back in its own order, with no arrow showing. The "Kategori" column should also be narrower, and every header except "Judul" should be centred.

Today the results grid is a plain QTableWidget fed from `m_rows`. Its header highlights nothing and does not react to clicks. I want sorting that reorders `m_rows` itself rather than leaning on QTableWidget's built-in sorting. The selection handler, `showResult(int row)` and the record count all probably index `m_rows` by row, so the table and the vector must stay in step. I'll pull the row-filling into a `fillResults()` helper, so that `runSearch` and `sortResults(int column)` rebuild the table the same way.

Direction is tracked per column in a `QHash<int, bool>`: the first click on a column is descending, and each later click flips it. The header becomes the shared `docview::SortHeader`, with clickable sections, and its indicator stays hidden until someone sorts. `clearResults()` hides the indicator again, because a fresh list is in search order, not any column's order. Whether the per-column memory should also reset on a new search needs a decision; I lean toward leaving it alone. Selection signals during the refill are worth blocking with a QSignalBlocker so no document gets shown by accident.

Tests should pin down the column widths and header alignment, that the first click sorts descending with the arrow, and that a second click reverses. They should also check that a new search clears the arrow.